The reliability test that kills an encoder at random moments leaves the outcome to timing and may never hit the dangerous points, such as around the new file's rename. The tests need deterministic kills at chosen file changes, and they need to be able to pause a child mid-encode to check what a concurrent tag write does.

Today the test harness header declares the Child class with ReadLine, Kill and Wait. It also declares the Outcome struct and RunChild. The kill test sleeps a random 0–800 ms after "ready" and then sends SIGKILL. Whether it lands mid-encode is luck. The child now has a K argument: it kills itself before its K-th file change and reports "done steps=N" at the end. The kill test has to read that N back, so I am adding StepsOf next to RunChild. It finds "steps=", parses the number after it, and gives -1 when the text is missing, so an old or failed child output trips the ASSERT_GT rather than parsing garbage.

For the tag-write test, the child stops itself with SIGSTOP at step K. The test has to observe that stop and later resume the child. So Child gets WaitStopped, which calls waitpid with WUNTRACED and checks WIFSTOPPED, returning false if the child ended instead. It also gets Continue, which sends SIGCONT. I prefer a self-stop over a parent-sent signal because it pins the exact step. A test should check that WaitStopped succeeds for encode-stopped and that the encode finishes after Continue.